Drawing a run of same-coloured polylines does the costly per-segment work twice. Every segment's visible steps are found once to decide whether to stamp one by one or count per pixel, and then found again to draw. For runs with many lines, or long and wide ones, this doubles the time spent before any pixel changes. I want each segment's visible steps found only once. The pixels must stay exactly what drawing every line in turn gives, translucent colours included, and the work and memory must stay bounded as they are now.

Today drawPolylines calls forEachSegment once just to fill a Plan with addToPlan. It returns early if plan.stampPixels is zero. Otherwise it compares stampPixels with 4.0 * boxPixels() + 65536.0 and calls forEachSegment a second time, either to stampOneByOne every segment or to collectStamps into chunks of kStampsPerPass that go to blendCounted with the whole-run plan as the box. The decision and the box given to blendCounted need the run's totals, and that is the only reason for the first pass.

Blending is additive in the right way: blending k stamps and then m more equals blending k + m. So the decision does not have to be made for the whole run up front. I can keep the plan as a running total. Each segment goes to addToPlan first. While the running stampPixels stays within the same bound against the running box, that segment is stamped one by one. Once the bound is exceeded, the run switches to counting for good, and every later segment is collected into chunks. The stamps already drawn stay drawn. One-by-one work is then still limited by a few times the box the stamps so far span, which is the same guarantee as before, measured as the run goes.

The catch is the box given to blendCounted. The full-run plan does not exist yet when a chunk is flushed. So each chunk computes its own box from its stamps' x0, y0, x1, y1 and uses that. The result is probably tighter than before as well. That relies on a default-constructed Plan starting with an empty box that min and max can grow. I still need to check that its defaults allow this. The early return on zero stampPixels can go, because with nothing visible nothing gets stamped or collected. The final partial chunk is flushed the same way.

The test should build runs that start thin and then turn wide, so one run crosses from stamping to counting. It should use a translucent colour and a random clip, and compare against drawing each polyline with the reference rasteriser. Any stamp blended twice or dropped at the switch then shows up as a pixel difference.